When the program hands a file or web address to the desktop to open (the referral preview page, an exported PDF, the makers' help page), a failure is reported unevenly. Some places name the file in their own message, others say nothing, and whether opening worked is not judged the same way everywhere. The user should always get one message that names what failed: "Nie można otworzyć pliku [path]" for a file and "Nie można otworzyć strony [address]" for a page. Success or failure should follow what the desktop's opener actually reports.

Today the referral tab's interaction gets a callback, `otworzStrone`, that returns a bool. When it returns false, the tab itself shows "Nie można otworzyć pliku [" + page + "]" through `komunikaty`. The test fakes this with the `otwieranie` flag. So each caller decides on its own whether to say anything and how. The help button in the e-recipe view probably just asks the desktop to open the URL and reports nothing, and the PDF export has its own hook. The bool probably only shows that a launch was requested, not that an application really showed the file, so a machine with no viewer goes unnoticed.

I want a single desktop-opening routine that judges by the opener's exit status and reports the failure itself. It should word the message by kind, "pliku" for a local file and "strony" for a web address, and it should also report when no opener is installed at all. Keeping the bool and having every caller word its own message is what the code suggests. It is what already produced the gaps, and it would risk two messages once the routine reports too. So `otworzStrone` becomes void and the tab's own message goes away. The production wiring of `otworzStrone` and the default for `PodgladStron::OtworzPlik` probably need to point at the new routine. That is also why the preview fixture should restore the saved default rather than setting it to nullptr.

In this test the fixture lambda only records the page. The `PreviewPageThatCannotBeOpenedIsNamedWithItsPath` case, formerly driven by `otwieranie`, instead wires `otworzStrone` to the real routine, with a fake opener exiting with 3. The test should pin down four things: the opener received exactly the generated `skierowanie.html` path, the message naming it appears once through the opener, the tab's own `komunikaty` stay empty, and the page file still exists.